Sorting rows by short text keys uses more memory than it should. The packed keys are sorted next to the rows, which needs extra copies of both, and that costs the most on large tables. The scratch arrays a sort allocates are also held in the large-block cache once the sort is done. There they can push out the long blocks that growing column tables need, and they keep memory resident for no reason. The sort should peak lower when the keys are short, and its scratch memory should go back to the system when it finishes. The ordering must stay the same: ties are broken by row, and the sort reports false when the given rows are not ascending.

Today, every large array made through `DefaultInitAllocator` goes to `allocateLarge` and comes back through `freeLarge`. `freeLarge` tries to keep the block. While the pool would pass `keptLimit()`, it gives back the shortest kept blocks that are shorter than this one, and it unmaps this block only if it still does not fit. That policy suits the column tables, which are freed and then regrown. It does not suit sort scratch. The packed keys in `sortByShortTexts` and the `SortEntry` array in `sortByKeys` are plain `PodVector`s. When they are freed, they land in the pool and can evict blocks the columns will want again.

I want the keep-or-release choice fixed by the type, not passed at each call site. So I give `DefaultInitAllocator` a third template parameter, `Keep`, that defaults to true. I carry it through `rebind` and the converting constructor so that rebinding does not silently drop it. `deallocate` passes it on to `freeLarge`, which gets a `keep` argument that also defaults to true. When `keep` is false, `freeLarge` should skip the eviction loop and unmap the block straight away. The pool is then left as it was. `PodVector`, `SparsePodVector` and every other current caller keep their behaviour. A scratch alias, `ScratchPodVector`, names the new case. The `radixSortRows` overloads take that alias for their `keys`, so callers and the test have to switch to it.

For the peak, the comment on `radixSortRows` says `keys` is used as scratch. The sort probably also needs a second buffer of keys and rows. When a key and its row fit in one 64-bit word, I can sort the words themselves in place. The key sits above `rowBits` and the row sits below it. The row bits then break ties by row on their own, and the rows can be read back from the low bits. `sortByShortTexts` picks this path when `8 * bytes + rowBits <= 64`. It takes `rowBits` from `std::bit_width` of `store.rows`, which should cover every physical row index. Otherwise it falls back to the 64-bit or 128-bit packed sort. Four-byte keys now always take the word path, because 32 plus the row bits fits easily, so the old 32-bit packed branch there goes away. The `radixSortRows` overload for `uint32_t` stays for the test and any other callers.

The contract has to hold on the new path as well. The rows must come in ascending order, and `sortRowsInWords` must report false when they do not. Otherwise a row-order tiebreak would differ from the keyed sort's. I need to check what happens to `rows` in that case against what `radixSortRows` documents ("nothing moved"). The packing loop must mask each run exactly as the packed path does, so that both paths produce equal keys.

The test should add a case that only the word path exercises well: five-byte keys, many ties and gapped row numbers. It should run `sortRowsInWords` with a fixed `rowBits` of 23 next to `radixSortRows` on the same input, then check two things. The orders must match, and the return value must equal whether the rows were ascending. That covers tie order, the order check and the low bits taken back as rows.